Station rows show a logo kept in the store only by handing its whole bytes, taken from the station's row, to the picture pipeline. Now that logos are kept apart from the rows under the digest of their bytes, a row should show a logo by that digest. A copy kept at an earlier start for the view's box should then serve, and the logo's own bytes should be read from the store only when no such copy exists. Logos that older versions left inside rows must still show. Leftovers from older versions and earlier runs need tidying once per run. An ask a view no longer wants should not keep running.

Today the keyed path is setVTOImageWithData. It hashes the bytes with keyForBytes and copies them into a shared ns::Data. Then it builds a PictureRequest whose ask calls pictureIn and hands over those bytes. That request uses no placeholder, tells nothing of the placeholder, and shows the fallback through noPicture. The asks return nothing. show() looks in VTOImageCache and otherwise fires the ask. Once fired, an ask cannot be withdrawn when the view moves on. The reply is only dropped if the view is gone or stillWanted fails by then, so a recycled row's decode still runs to the end.

A logo kept in the store under its digest cannot go through that path without first loading its bytes. Loading them defeats the point. The pipeline elsewhere now takes a BytesLoader and reads the bytes only when no kept copy serves the box. So I want a second entry point that asks by digest through VTORemotePictures::pictureStored and keys the request with keyForDigest. I could copy setVTOImageWithData and swap the ask. Instead I lift everything after the key into a local showKeyed that takes the key and an ask function. That keeps the stored-logo rules (no placeholder, fallback and noPicture when there is no picture, the shown handler) in one place for both callers. setVTOImageWithData becomes a thin caller. It makes its shared copy only when the key is non-empty, because showKeyed returns early on an empty key and the copy would be wasted.

The ask's type changes to return VTORemotePictures::AskPtr, and show() passes that result to view->holdAsk. The view probably lets the held ask go when it is reused or destroyed, so the work can be withdrawn. requestFor for URLs must return pictureAt's result as well. I also call view->answered(box) both on a cache hit and inside the handler before showing. I capture box in the handler for that. It probably lets the view release the held ask for that box once it is served. How holdAsk and answered behave in the view still needs a look.

setVTOImageWithStoredLogo takes a StoredLogo. If its digest is empty, the logo is one an older version kept in the row. It goes to setVTOImageWithData with logo.bytesInRow, so the old behaviour holds. If the digest is set, I capture the digest by value in the lambda. A reference to the logo's field would dangle once the caller's StoredLogo is gone.

Tidying belongs here because the first stored logo shown is the earliest moment rows actually need the store. Calling EntityManager::tidyStoredLogos only when the logo is non-empty avoids starting it for stations with no logo. The comment says "once a run", so tidyStoredLogos itself must guard against repeats. I need to confirm it does. I also guard against sharedInstance being null. The header needs model/StoredStation.h for StoredLogo, and the declaration documents main-thread use.

A test should check three things. A digest-kept logo shows with no read of its bytes when a kept copy for the box exists, and with a read when none does. A logo with only row bytes still shows as before, and an empty logo shows the fallback without starting the tidying. After the view is reused for another key, a late reply neither draws nor calls answered, and the earlier ask is withdrawn.